The shared pet-file library is still spelled `petpack::` in its namespace, but it is used by petkit and the fuzzers as well as petpack, so the name is misleading. The library's code should live under a neutral `pet` namespace, and every caller, including this pet-file fuzzer, should follow the rename so the build keeps working.

This fuzzer opens the fuzz bytes as a FILE through `fuzz::open_bytes` and reads a Pet with `read_pet`. Then, for every frame below `kFrameCount`, it runs `judge_payload` and `decode_payload` on the payload and calls `prefix`. Every one of those names except `prefix`, which is called on the object, is written with `petpack::`. The library namespace is being renamed to `pet`, so this file will no longer compile unless it changes too. I will swap the qualifier and leave the logic alone.

One thing needs care: the local variable is already named `pet`, the same as the new namespace. That is still legal, because `pet::` resolves to the namespace and `pet.payload(frame)` resolves to the object. Even so, I will check that it builds cleanly and that no warning flags the shadowing. Other callers also drop `file_names` in favour of `frame_file` and `kTemplateName`, and they still need a look. There is nothing new for a test to pin down here; what matters is that every fuzz target builds and runs on its existing corpus.